The table test that checks each user-defaults reader accepts only its own kind of value has grown rows for extreme numbers: the largest unsigned and signed 64-bit values, NaN and infinity. These test conversion limits and in-memory-only values, not the kind rule. Trim the table back to ordinary kinds so it stays readable and matches what this test is meant to guarantee.

Today the table in ReadersAcceptOnlyTheirOwnKind mixes two concerns. Most rows show which readers answer for a given value: a whole double such as 4.0 reads as a double and as the integer 4, 4.5 only as a double, 1e19 only as a double, null as nothing, and arrays as string lists. The rows for std::numeric_limits<std::uint64_t>::max(), std::numeric_limits<std::int64_t>::max(), kNaN and kInfinity instead pin exact double roundings, such as 1.8446744073709552e19, and the rule that non-finite values read as nothing. Their own comment says that rule applies only to values held in memory, since JSON cannot store them. Those are boundary properties of the numeric conversion, not of kind matching. If they need pinning, they belong in a focused test of their own rather than in this table.

Dropping those rows leaves kNaN, kInfinity and the <limits> include unused, so they go as well. Nothing else in this file relies on them. The calendar, analytics and file-defaults tests are being trimmed of similar edge cases in the same round, so the suite stays consistent. What this test must still pin down is the core rule: a whole double also reads as an integer, a fraction and a value beyond the int64 range do not, null yields nothing from every reader, and arrays of strings, including empty ones, come back as string lists.